The plain-text reader, the fast path that pulls text out of rich text without building the full model, still declines many ordinary documents and sends them to the slow model. It gives up on tables whose rows have different cell boundaries, on rows with fewer or more cells than defined, on merged cells (across or down), on a row left without its end, and on symbol fields without a result. Word processors write all of these routinely. The plain path should read such documents itself and produce exactly the text the model would, so that common documents stay on the fast path.

Today the reader follows only tables whose rows all share the same cells. A `\clmrg`-style merge keyword reaches the `W::Merge` case and calls Decline("merged cells"). A row whose definition differs from the one before, or whose cell count does not match its `\cellx` bounds, is also refused. In PopGroup, a field that ends without a result and whose lowercased instruction contains "symbol" is declined as "symbol field". The tests record each of these as false, meaning the reader declines and the model must supply the text.

Declining was the cautious choice because the model places text on a grid of columns built from every row's boundaries. Covered cells, cells past the last boundary and merges all decide where text lands. Reading cells one after another in order would be simpler, but it would drift from the model whenever rows disagree. So I am reproducing the model's grid in its own class, TTextTableGrid. It gathers boundaries across rows, keeps each boundary right of the one before (KNarrowestCell right of it where the stated boundary is not), drops boundaries past KMaxCellBoundary, and marks horizontally continued or vertically merged cells as covered. When a layout goes beyond what it can follow, such as a cell outside the grid or a cell of its own entered twice, it throws EUnfollowed. Read catches that and turns it into a decline, so an odd case costs speed but never correctness. Nested tables, text boxes and rows without a definition are still declined. A symbol field without a result now goes through InsertSymbol instead of declining.

For that to work, the field instruction has to keep its original characters. AsciiLower folded everything and turned non-ASCII into '?', which loses quoted font names and makes case-sensitive parsing impossible. I am storing the raw char16_t values, capped at 1024 characters so a runaway instruction cannot grow without limit. The parser then has to match the model on awkward input: hex codes like 0x4A, a malformed 0x0x41, a quoted " 66", 99999 out of range, a leading +5, separators such as `\~` and `\tab`, and the switches `\\f`, `\\s`, `\\u` and `\\a`.

KMaxDepth (4096) moves from the anonymous namespace into the class, so the test can see it. The reasoning behind the limit is that beyond some depth the model shares one group state and passes over deeper groups. The plain path must therefore stop strictly before the model does. I am making that a static_assert in the test against RtfReading::MaxGroupStates from the model's reader state, so changing either constant cannot silently break the agreement.

In the tests, the single-case expectations for symbol field, row without its end, fewer cells, more cells, rows unlike and merged cells flip to true. The tests probably then also compare the reader's text with the model's.

I am adding a "grids" piece list to the combination cases. It includes differing `\trowd` definitions, a `\trleft-500` with two equal boundaries, `\clvmgf` in the first position and `\clvmrg` in both positions, `\clmgf` and `\clmrg`, a leading `\clmrg`, stray merge and `\cellx` words, a boundary below the previous one, a very large boundary, a bare `\trowd`, and cells and rows with and without marks. Their combinations should either match the model or decline, never disagree. The "characters" list also gains the new symbol instruction variants.